Option 4, the check for users who may be corrupting the database, only works on Jet 3 files today. For Jet 4 and ACE databases it never reads the commit bytes. It reports nobody, so a computer that dropped out in the middle of a commit goes unnoticed. Every format has a commit area in its header page, so option 4 should read it for all formats and name the suspect users, just as it does for Jet 3.

At present the header-page parser reads commit bytes only for Jet3, at 0x600. Any nonzero entry there counts as "writing", and Jet4 and Newer report commit_known() as false. The fixture plan takes a plain list of writing slots, and this lock-call test follows that: Jet4 with writing slots {5, 20, 200} expects 0 locks and 0 unlocks because option 4 never asks about anyone. The real layout is that each entry is two bytes at base + 2n, with base 0x600 on 2 KB pages and 0xE00 on 4 KB pages. Entries hold different states, and only 00 00 means a commit that never finished. Treating "nonzero" as suspect is the wrong rule. The fixture should therefore describe entries by value rather than by a writing flag, so that tests can mix commit-in-progress, corrupted-page and used-counter entries.

In this test I build plan.entries from c.writing with kCommitInProgressEntry, and I note that those slots are the 00 00 ones. The Jet4 row now expects 3 probes and 2 unlocks, the same as Jet3, because slot 5 is connected. I also add a Newer row with no suspect entries that expects 0 calls. That pins down that option 4 on an ACE file probes only the suspect slots and does not fall back to probing every record.